The Super Hint's "non-scoring moves left" label on the line boards does not reliably match the board. On some boards it only refreshes at certain moments. It can show a stale caption when first ticked, for example a plain "moves left" count instead of the non-scoring count. Whenever the label shows, it should count the lines that give nothing away on the board as it stands. That covers the tick, every line of either player, and the pauses during the computer's turn. It should disappear when none are left, and the ordinary moves-left label should keep counting correctly.

The cube line tests already check the hints list and the Super Hint caption in one situation: a square with two sides drawn. Nothing follows the label through a whole game. The Triangle4d board shows the kind of bug this allows. There the caption was only rewritten in refreshHints, so ticking Super Hint on an empty board left it reading "36 moves left". That board gets a count on scoreLine, newGame and the toggle. For the cube, I want a test that plays a full game and compares the label with the board's own safeLines() at every step. I haven't yet confirmed whether the cube's own update points cover every step; that still needs a look. The cube's screenFaults will also read the Super Hint in Ostrel mode.

The test runs twice. The first run is two players, started with start(CubeBoard::Ostrel, true). The second is one player, chosen through the New game and player menu items. I tick superHintItem only if it isn't already checked, because the second run follows the first on the same board. Each run draws the lowest free line with playLine until gameOverWords[0] shows. After each line I check the label against shell::safeLinesLeftText of safeLines().size(), so the expected text comes from the same formatter the boards use, which means including shell/line_game.h. I also hook host.onPause so the check runs at the computer's pauses. Each fault is collected with a "when" tag, so one failure lists every stale moment instead of stopping at the first. I clear onPause at the end of each run.

The awkward case is the computer's closing line. It counts as drawn while it flashes yellow, which screenFaults handles by checking busy == 1 and the moves-left caption. Rather than copy that logic, the test only checks when busy == 0. I check the Super Hint only while it is visible, because it is meant to vanish once no safe line remains.

Alongside the Super Hint, I check lineMovesLeft against the number of zero entries in lineowner, again only when busy == 0. That guards the other label against any refresh I disturb. At the end, the game must be over and circleMovesLeft hidden, and the list of faults empty.